Dropping acknowledged rows from the top of a packed row page copies every remaining row into freshly built blocks. With many rows left, each acknowledgement re-packs everything, costing time and briefly doubling memory. Dropping should only release the storage that held the dropped rows and leave the remaining rows where they are. An emptied page must still accept new rows.

Today DropFront builds a fresh PackedRows, walks every row after `count`, asks BlockFor for room, appends that row's bytes, rewrites its block and offset, and then moves the new object over this one. The work and the transient allocation are proportional to what is kept, not to what is dropped. Rows are appended in order across blocks, so the blocks before the first surviving row's block can only hold dropped rows. I can subtract the dropped rows' time, profile and text bytes from textBytes_, erase them from rows_, and free the leading blocks by swapping each with an empty string. That keeps the block indices of the survivors valid without renumbering them.

If every row is dropped, rows_.front() no longer exists, so I clear blocks_ outright. `count` is still clamped to rows_.size(). The header comment that says DropFront packs the rest anew has to change. The test should append enough rows to fill several blocks, then drop nearly all of them and check that the rest read back intact. The last row should still grow, and after dropping everything, a new Append should work.